The main window's status bar says nothing useful today. It should show what the last action came to and the time of day it happened, next to a count of the listed elements and, while probing runs, a count of those online. Operators need this to see at a glance what just happened and how many elements are reachable.

StatusConsole already owns the reachability prober, the event log and its dock, and gets the seams, including a clock. There is nowhere that turns action outcomes and reachability into status bar text. I'll put that in a separate StatusBarPresenter. I build it in the constructor after the dock, from the window, *m_reachability and m_seams.clock, and parent it to the console so Qt owns it. Keeping it out of MainWindow lets tests drive it with the fake clock. The header gets a forward declaration, a raw child pointer and a statusBar() accessor so tests can read its labels.

The online count is only meaningful while probing is on. So apply() tells the presenter through probingChanged() right after setEnabled, and it can then show or hide the label. A test should check the starting text: "Elements: 2" and "Online: 0", with the online label visible and the outcome empty. After each action, such as ping or save, the outcome should carry the local time of day.